When one of the syncs in a PendingSyncs set fails, the error returned by wait() carries only the system's error number. With a set covering many files and a directory, nobody can tell which file failed. The error should name the path of the first started sync that failed and keep the system's code, and a failure must not carry over into the next round. Separately, a set that has been moved from should behave like a new, empty one: waiting succeeds and it can start syncs again without trouble.

Right now each entry opened for its sync is an Unsynced, which holds only a FileDescriptor and whether it is a directory. Group::finish records the lowest failing index and its code, so wait() can report an errno but not the file it belongs to. The path is known when the entry is opened: it is what add_file, add_directory and add_tree open by. The fix is to keep the path with the entry and hand it to finish. Only when that index becomes the new first failure does finish move the path into the group. That keeps the "first started of those that failed" rule in one place and does no extra copying for the successes. Both callers of finish need the path passed in: the inline path when there are no worker threads, and the worker loop. wait() then still has to build the error from the stored path and code, and it has to reset both so the next round starts clean.

The moved-from case is the other half. The constructor eagerly makes a Group, and the destructor waits only `if (group_)`. That suggests a moved-from set has a null group_. If start_sync keeps taking a Group reference taken from group_, adding a file to a moved-from set probably dereferences null. Rather than re-allocating a Group in the move operations, I'll let the constructor default and have start_sync take the unique_ptr slot and create the Group on the first sync. A fresh set and a moved-from set are then the same state. I still need to check that wait() treats a null group_ as having nothing to wait for.

For a test failure I need a sync that fails only when waited for, not when opened. A named pipe fits: opening it read-only with O_NONBLOCK does not block, and syncing it gives EINVAL. Two pipes between an ordinary file and the directory let me check that the reported one is the first started, not whichever finished first. I'll compare the full fmt() text, with the quoted path followed by "Invalid argument (os error 22)", and the code against EINVAL. Then I'll add a plain file and wait again to show the failure was not kept.

For moves, I'll put a pipe in one set, move-construct from it, then move-assign onward. Each moved-from set should wait() ok. The final owner should report EINVAL, which shows the pending sync travelled with the move. Finally I'll reuse both moved-from sets: one with a regular file that succeeds, one with the pipe that fails. That proves they start again like new sets. The test file needs sys/stat.h for mkfifo and utility for std::move.